The range rate each range record keeps from the carrier Doppler has the wrong sign for how it is used. Today it is positive while the satellite approaches. The carrier smoothing of the pseudorange and the navigation both treat it as the rate of the pseudorange, so a receding satellite drives the smoothed range the wrong way. Callers compensate by negating it, either before they feed the Doppler in or when they print it. The stored and reported rate should be positive while the range grows.

The range record takes the channel's carrier Doppler in Hz, which is positive when the satellite approaches. In RNG_update_carrier_dopp_freq and RNG_update_carrier_dopp_freq_by_nco_freq it multiplies that Doppler by RNGL_L1_WAVELENGTH and stores the result as it is. In the good-slots calculation it stores (ideal - freq) times the wavelength. So all three of dr, dr_by_nco_freq and dr_by_good_acc_carrier_slots are positive while approaching. The pseudorange shrinks while approaching, so these values are the negative of its rate. Any smoothing that adds dr over time moves opposite to the real range. The workarounds show this: a sky test feeds -doppler_hz into the update, and the row formatter prints -dr.

I want the record to own the convention instead of every caller flipping the sign. All three stores become the negated Doppler times the wavelength. For the slots case, (ideal - freq) is itself the Doppler, positive while approaching, so it gets the same negation, and a comment should say that. The other option is to change the convention of the input Doppler, but the channel already measures it as approaching-positive, and it is used elsewhere, for example in CH_get_dopp_freq in the formatter. The input stays as it is, and only the stored rate changes. The header comments for the update functions and for RNG_get_delta_range, and the field comment, need to say "positive while the range grows". The formatter drops its negation and the sky test feeds the raw Doppler. Other readers of the three getters probably need a look for any compensating sign flips.

A test should drive a receding satellite at 500 m/s for 15 epochs, feeding the Doppler as -500 over the wavelength. It should check that RNG_get_delta_range returns +500, that the smoothed pseudorange tracks the growing range to within 0.01 m, and that the smoothing count reaches at least 14, so the smoothing never resets.